Only the two-database fixture can open a test logbook and skip when the PostgreSQL test cluster is missing. Other fixtures, such as ones with their own parameters or extra setup, need the same open-or-skip step and a clear signal when the test was skipped.

Today `BeideDatenbanken::SetUp` checks `testserver::fehltFuer(GetParam())`, calls `GTEST_SKIP()` with `testserver::fehlt`, and otherwise emplaces `db_`. That logic is tied to this fixture's `GetParam()` and `db_`, so any other fixture has to copy it. I want a free function that takes the optional `TestDatabase` and the `Datenbankart` and returns whether the logbook is open. The snag is that `GTEST_SKIP` ends by returning from the enclosing function, so it can't sit directly in a function that returns bool. I put it in a small void helper in an anonymous namespace. The skip is still recorded for the running test, but control only leaves the helper, so the caller has to return false itself.

`BeideDatenbanken::SetUp` then becomes a one-line inline call in the header. A skip inside the base `SetUp` only returns from the base, so a fixture that adds to `SetUp` must check `IsSkipped()` before it touches `db()`. I'll note that in the header comment. Existing derived fixtures probably need a look for this. Tests should check three things: without a cluster, the server variant is skipped and the function returns false; with a cluster, `db_` is filled; and a derived fixture's setup never dereferences an empty `db_`.